Today the picture-taking archive window lets a user export only a single picture. Several exports are missing from it: exporting a patient's pictures as DICOM, exporting many pictures at once, and producing a picture report either as a PDF or on the printer, laid out two or four pictures per page. Users want all of these reachable from the window's command panel, next to the existing export button, with captions that follow the chosen interface language. Callers and tests also need a way to supply their own export dialogs.

The window's command panel currently holds plain push buttons: take picture, import, export one, delete one, delete all, memo. The only export available is btnExportOne, and nothing in the window reaches DICOM export, bulk export or a report. I want these grouped under one drop-down control placed right after btnExportOne, so the panel stays compact. A QToolButton in InstantPopup mode with a QMenu fits that better than adding four more push buttons. The two page-layout choices go in a QActionGroup so exactly one is checked, and four per page is the default.

The actual export work belongs in an ExportCommands object that holds the data module and a set of ExportDialogs. The window only wires menu actions to it, wrapped in the existing guardedSlot/asCommand pattern and passing CurrentPatientID and selectedKeys(). Dialog injection follows the pattern already used for PictureDialogs. The constructor takes an optional ExportDialogs pointer. When it is null, the window creates a DefaultExportDialogs and owns it through m_ownExportDialogs. The menu has to be built before ApplyLanguage runs, and ApplyLanguage probably needs to call applyExportCaptions so the captions are refreshed when the language changes. The header also needs forward declarations for ExportCommands, ExportDialogs and QAction, and the source file needs QMenu and QActionGroup.

For testing, every action gets an object name and the menu is named pmExportMore. A screenshot harness entry can then find the menu, detach it into its own window and render it. That entry should pin down the item order, the separator, the captions and the default check on four per page. Separately, I should check that each action calls the matching ExportCommands method with the current patient.